Every HTTP request that carries a query string (text after '?') leaks memory inside the Abyss server (xmlrpc-c 1.33). This is true on any path, so a client can make the process grow without limit just by adding a query to its requests. Memory should stay flat no matter what the request URL holds. Request handling and the existing 413 refusal of oversized bodies should stay as they are.

Today `screenLength` runs before the XML-RPC handler. It fetches the request info with `SessionGetRequestInfo`, returns early for anything whose `uri` is not "/RPC2", and refuses an oversized declared content-length with 413. It never touches `info->query`. Abyss copies the query string for each request and never frees that copy, so every request with a query leaks it. The leak does not depend on the path, so the fix cannot sit behind the "/RPC2" check. I free the query at the very top of `screenLength`, right after getting the info and before any early return. That covers every request, as long as this handler really is registered ahead of the others for all paths. That is probably true, but I still need to check the registration.

No handler here reads the query, but I need to grep to confirm. The request info is handed out as const, so I cast it away. I then free the string and set `query` to nullptr so nothing reads a dangling pointer later. I guard against a null `info` and a null `query`. I also need to confirm that Abyss allocates the copy with malloc, so that `std::free` is the right release, and that `<cstdlib>` is included. A test should send many requests with long query strings, both to /RPC2 and to other paths. It should check under a leak checker that memory stays flat, that responses are unchanged, and that oversized /RPC2 bodies still get 413.